The comment above the H.264 encoder settings overstates the speed gain: it claims ultrafast with animation tuning encodes "well over twice as fast" as veryfast, at higher quality. It should state the measured result plainly, name how it can be reproduced, and say what the slower preset is for.

The comment on h264 currently says that, on the example demo at 1440x1080, ultrafast with the animation tuning encodes flat 256-colour pictures well over twice as fast as veryfast, at higher quality and with a larger file. That framing doesn't match what I want to stand behind. The honest summary is that ultrafast takes about half the processor time of veryfast, and the file comes out about twice as large. The "higher quality" claim isn't something I want to keep asserting, so it goes.

I'm changing only the comment, not the encoder arguments. The new wording points readers at bench/render_video.sh so they can rerun the measurement themselves. That script's presence and contents still need a check before I reference it. The comment should also explain that the "small" setting exists for users who prefer a smaller file over a faster encode. I'll confirm that the quality option is really called "small" where users choose it. No test covers a comment.